The plug-in asks the host on every message for a user by id, a room by id, a user's rank, the per-user and per-room slots, and the current host. Today each of these is an out-of-line call into the host's source files, though a real server answers each with a load or two. Measurements of the plug-in's per-message cost therefore include function-call overhead that a real server would not have. These lookups should cost about what they cost on a real server, and they must return exactly what they return now, including null for unknown or missing records.

The affected lookups are userById, room, rankOf, both slotOf overloads and current. Each is declared in the class and defined in a source file. The bodies are tiny. userById bounds-checks the id against userById_ and returns the record inside the HostUser. room indexes roomById_ with the id cast to uint16_t. rankOf and both slotOf overloads follow the C record's hostPrivate pointer back to the host's record. The host's per-user and per-room records, HostUser and HostRoom, are only forward-declared in the class and are defined in host_internal.h. That is why none of these lookups can be inline: an inline body has to reach rec, rank and slot.

My fix is to move both struct definitions into the class and define the five lookups inline after it, with the same bodies. current() gets the same treatment. The pointer it returns becomes a static inline data member, current_, so the header alone can answer it. I need to check how that pointer is defined in the source today and remove that definition, along with the old out-of-line bodies in the rooms and users files. The struct definitions in host_internal.h have to go too, or they would be defined twice.

While I'm moving the structs, I'll order their fields for the same reason the plug-in now reorders UserDat. The C record comes first and the slot right after it, so following hostPrivate to the slot touches the cache line the record ends in. Another option would be to keep the structs private to the source and export small accessor functions. That brings back the very call I am trying to remove, so the definitions go in the header.

hostUser and hostRoom still search the index maps and stay out of line. They are not on the per-message path, and handleOf and the room code use them as before. Behaviour has to stay exactly as it is. userById returns null for an id at or past the size of userById_ and for an empty entry. room relies on the uint16_t cast to stay inside roomById_, which presumably has room for every 16-bit id; that is worth confirming before I rely on it from a header. rankOf returns 0 for a null user or a null hostPrivate. slotOf returns null when the slot vector is empty, meaning no slot size was set. The header now needs the complete types ServerUserRec, ServerRoomRec and LPropRec, plus the vector and string headers, so its includes need a look.

Tests should pin these results at the edges. userById with id 0, an id just past the end of userById_, and a freed id should all return null. room with an unused id should return null, and a negative RoomID should wrap through the cast as before. rankOf should give 0 for null and the set rank after setRank. slotOf should give null before any slot size is set and a stable, non-null pointer after. The existing transcripts should come out byte-for-byte the same, since only where the code lives changes, not what it answers.